The "controls" row in the download file safe-name test does not feed in the input it claims to. The test should really check a control byte 0x01 followed by the letter "b", so that control-character replacement is actually exercised as the expected output "a_b_c_d_" describes.

In `safeNames_data`, the "controls" row builds its input with `QString::fromUtf8("a\x01b\tc\nd\x7f")`. A C++ hex escape takes every hex digit that follows it, so `\x01b` is read as a single character with value 0x1b, not as 0x01 followed by "b". The real input is then "a", ESC, tab, "c", newline, "d", DEL. The expected value "a_b_c_d_" needs a literal "b" after the first control character, so the row does not check what it appears to check. The compiler probably gives no warning, because 0x1b fits in a char.

To fix it I end the escape by splitting the literal: `"a\x01"` and `"b\tc\nd\x7f"` are joined at compile time. The other escapes are fine as they are. `\t` and `\n` are single-character escapes, and `\x7f` sits at the end of the literal. I keep the expected output "a_b_c_d_" the same, so the row now pins down that 0x01, tab, newline and DEL are each replaced by one underscore while the letters between them stay. Other hex escapes in this file may have the same problem and still need a look.